Picture-sized working buffers in the processing code, such as luminance planes, colour maps and sum planes, come from plain malloc. On large photos they fall onto ordinary small pages, which costs TLB misses in the per-pixel passes. Buffers of picture size and up should ask the system for large pages on Linux. They must stay ordinary blocks that callers free with free().

In this file, MP_calcPixelHDRsatlig mallocs a width×height uint16_t luminance plane. runSharpness mallocs a float sums plane when the detail radius is above 1. Both pair these with a scratch plane or MP_UpdateBuffer, and on failure they release with free(). These are full-image planes that the worker tasks sweep repeatedly, so small pages cost a lot of TLB reach. The other engines do the same kind of thing with their own buffers.

I route every such allocation through one helper, MP_AllocLarge, plus a zeroing variant that replaces calloc. The existing free() calls and early-return paths can then stay untouched. A custom mmap allocator with its own release function would have forced a change at every free site, and the Owned wrappers would have needed changing too. The helper should keep returning a normal malloc block, advise large pages only from MP_LARGE_BUFFER_BYTES up, and stay a plain allocation off Linux. MP_UpdateBuffer, the other engines, the alloc helpers and CPostProcessing's buffers switch over in the same pass. Tests should check that zeroed blocks read as zero across sizes around the threshold, that blocks are writable, and on Linux with transparent huge pages enabled, that the mapping of a picture-sized block shows "hg" in its smaps VmFlags.